The client due-dates report and the supplier due-dates report each declare their own query type and report builder, and the two have drifted apart. For example, only the client query carries a "today" date. Both are the same kind of statement. They should share one query description and one shared set of party reports, so they stay consistent and are maintained in one place.

Today this header declares its own DueDateQuery with du, au, a client code (0 meaning every client), a name and a today date that defaults to the current date. It also exports dueDatesReport built from that query. The supplier side keeps a parallel DueQuery that has a supplier code and no today. Instead, today is passed as a separate argument to supplierDueReport, and supplierDueSql is exposed too. It is the same statement with the party swapped, and the two copies diverge.

I want both headers to alias parties::DueQuery from party_reports.h and keep only the page functions, dueDatesPages and supplierDuePages. I am choosing aliases over renaming call sites so existing callers compile unchanged. The report builders leave the public headers, so callers of dueDatesReport, supplierDueReport and supplierDueSql need a look. The field names have to match: client code fields become one party field. Tests should pin down that code 0 still gives every party and that a named party gives that party's lines, for clients and for suppliers alike.